Migrating an instance database ignores what users made in it beside the model's tables: views, triggers and their own indexes. A rebuilt table loses these, and a dropped table or column can leave them broken, with no warning. Checking a file should list such objects and say which ones cannot work. A migration should keep them, and refuse when it would break one unless data loss is allowed, in which case it drops that object first. A dry run or check should never write to the file. Rows committed by other writers during a migration must be checked too. A database already at the target version should still get tables, columns or indexes that were added to that version since.

Today MigrationPlan carries drift, unreconciled changes, checks and steps, but nothing about objects a user created in the database. The step actions cover only DropTable, CreateTable, AddColumn, RebuildTable, SetIndex and SetVersion. The rebuild behind RebuildTable moves the old table aside, fills a new table of the same name with one INSERT ... SELECT, drops the old table and indexes the new one. Any trigger or user index on the old table is therefore lost. A view naming the table probably ends up on the moved-aside copy that then gets dropped. Because the migration never looks at these objects, it cannot warn about them either.

I plan to describe these objects with a SchemaObject type that the data manager reports through getSchemaObjects. It records a kind, a name, the table the object is on, and a problem text when the database cannot use it. MigrationPlan gets an objects vector that checkDrift fills. MigrationStep gets a DropObject action and a SchemaObject field, and the table field also covers the table a dropped object is on. stepActionName needs "drop-object" added.

The policy follows the existing checks for destructive changes. An object whose table or column the migration drops refuses the migration, naming the object. With allowDataLoss set, a DropObject step removes it before the drop. The rebuild, meanwhile, has to keep objects rather than lose them. It should build the new table under a temporary name, drop the old one, and rename the new table into place, so views and triggers written against the name now use the new table. It then recreates the user's indexes and triggers, and on a server the views. I considered simply dropping every object on a rebuilt table and telling the user, but a rebuild loses no data and should not cost anyone their triggers.

Reading is the second issue. readClaim currently looks at a file read-only only to refuse a file that is not an instance file. After that it presumably opens a normal session, which can change the journal mode or leave files beside the database. readClaim and checkDrift should go through a read-only session from start to finish, so they also work where nobody may write. migrate should do the same for the planning pass, which covers everything a dry run or a refusal needs. If the migration goes ahead, it plans and checks again under the database lock and runs the steps under that same lock. Without the second pass, rows committed between the check and the write would be copied unchecked. The InstanceDatabase helper moves out of the migration source into its own header with an Access mode, and the Transaction include there goes away.

There is also a gap at the target version. A version that is still open to edits can gain tables, columns or indexes after a database reached it, yet migrate leaves any database at the target alone. It should add what is missing and refuse, with the reason, drift that no migration reconciles. A database that matches should still be left untouched.

Other code has to follow. The CLI check output lists the objects and their problems in both text and JSON. The data manager's rebuild documentation has to describe the new behaviour. Tests should cover several cases: a trigger and a user index surviving a rebuild, and a view still returning rows afterwards. A view on a dropped column should refuse the migration by name, while with the loss allowed a drop-object step comes before the drop. A dry run should leave the file's bytes and journal mode unchanged and create no side files. A row inserted between the two passes should be checked. A database at an edited target version should gain the new column.